The log line for an endless formula loop says the formula "stopped after 1000000 loop iterations". That is misleading, because each pass is charged by what its nodes cost, so a heavy loop stops well before a million passes. The message should say what the limit really measures. Comparisons, word operators and divisions should also be charged more than an addition.

Today ExpressionDriver::Evaluate logs once per driver when the expression reports Stopped(), and it prints kMaxLoopIterations as a plain count of iterations. The budget is really counted in ticks through TicksOf. A pass of a loop full of slow functions costs far more than a pass of the simplest loop, so "1000000 loop iterations" is only true for the cheapest loop. I will reword the message so the number is a budget counted in passes of the simplest loop, and keep the constant, the prefix and the trailing "value NaN". The comment next to it should explain why.

TicksOf also under-charges comparisons, and/or/xor/nand/nor/xnor, and division. They fall to the default of 1 like an addition, but the first two go through BinaryOf and a division waits on its divider. I will give them 3 and update the cost comment. The loop-budget test gets operator-chain pairs to check they stop sooner. The driver and player tests must match the new line exactly and still see it only once.